Looking closely at a moment in a recording is awkward right now. The speed slider only offers whole-number rates, from 1 up to 8, so slowing the footage down is impossible. When paused there is no way to move one frame forward or back. A picture can't be magnified to read a plate or a face. I want finer speed steps, including slow motion. While paused, I want to step every shown channel one frame either way. I want the mouse wheel to zoom each channel's picture around the pointer and a drag to pan it. A double-click should restore a magnified picture to whole before it does its usual single-view toggle.

Today the session hands the slider value straight to the recording as a rate, and RatePosition clamps the current rate to an integer between 1 and 8. So the slider's positions are the speeds themselves, and nothing below normal speed can be chosen. I'd rather not make the slider carry doubles. Instead I'll let it carry a step index and put the mapping in a small speed-steps header: SpeedOfStep turns a committed step into a speed, and StepOfSpeed turns the recording's rate back into a slider position. The header comment then points to that mapping.

For frame stepping, the session should refuse unless a recording is open, it isn't playing, and no slot is still loading, because stepping mid-load would leave the channels out of step. I take the length of one frame from Duration minus LastFramePosition. I then reject a step whose target would fall before zero or past LastFramePosition, since stepping off either end should do nothing. Otherwise I call StepFrame on the recording and refresh the moment from the new position, so the clock label follows. The player changes let each backend step, and the mpv one clears its seek target once the stepped position arrives.

Zoom is kept per channel in the recording player, so the session only forwards events. The wheel becomes a factor of 1.25 raised to the number of notches, which makes zooming in and then out by the same count return to the start. A drag goes to PanAt. On double-click, ResetZoomAt runs first. Only when the channel under the pointer wasn't zoomed does the single-view toggle happen, so one gesture never does both. Tests should check that frame steps land on adjacent frames without leaving a seek pending, that the zoom reaches the core's video-zoom and pan properties, and that the slider round-trips through the step mapping.